The process helpers now report failure in a way callers must not silently drop, so the test fixture that starts a server no longer compiles cleanly. Its discarded result should be acknowledged explicitly, and its hand-rolled wait loop brought in line with the shared test wait helper.

RunningServer's destructor calls KillPid(pid) and ignores the result. KillPid is being marked [[nodiscard]], along with LaunchInConsole and SignalNamedEvent, so that quiet failures stop slipping by. That call would now warn, or fail the build if warnings are errors. Here, ignoring the result is correct: a test that stops the server itself leaves nothing to kill, and KillPid then returns false. So I cast the call to void and add a comment saying why, instead of asserting on it in a destructor.

The constructor polls for up to 20000 ms in 10 ms sleeps. It waits until the port is taken or the process has exited. I replace that with testkit::WaitFor, passing the inverted condition and the same 20000 limit, so the condition reads as "done when". The EXPECT_FALSE(IsPortFree) afterwards stays as it is. I still need to check that WaitFor exists with that signature, and that any other unchecked KillPid or SignalNamedEvent calls in the tests get the same treatment.